Today, when `existingObject` is given the ID of an object whose row cannot be read, it can still return that object as if it were loaded, even though it is an unfilled fault. Callers should get none in that case instead. The object should not be marked missing for good: the next call should try to read the row again.

Right now `existingObject` marks the object as a fault, calls `fulfillFault`, and then returns null only when `m_invalid` or `m_deleted` is set. When the read inside `fulfillFault` fails, the object probably stays a fault with neither flag set, so it gets handed back unloaded. I also want to check how `fulfillFault` reports a failed read. The fix is to treat a remaining `m_fault` as a third reason to return null. I prefer this to setting `m_invalid`, because that flag would probably make the object stay gone. A read that fails should only mean the object is not there yet, much as `materialize` leaves a set unloaded so it is read again.

The header comment on `existingObject` needs to say that an unreadable row gives none and is read again on the next call. While editing, I reflow the `finishSave` declaration to match the new wrapping style. A test should make the row read fail and check that `existingObject` returns null. Then, once reads work again, a second call should return the loaded object. The test should also check that deleted and foreign-store IDs still give null.